When a folder look-up fails, `StepScope::lookUp` leaves the caller's slot pointer as it was, so it can point at an unrelated or stale entry. On success it searches the open-folder map a second time. Callers should get the entry for the folder just opened, or null on failure.

Right now `lookUp` calls `open(key, from)` and then searches `open_` for `key`. It sets `slot` only if the returned fd is non-negative and the key is found. On failure, where `open` returns `-errno`, `slot` is left untouched. A caller that reads it afterwards may then use whatever the pointer held before. The extra `find` also repeats work `open` has just done, since `open` already holds the reference to the entry it filled.

I'll have `open` report that entry through a `Slot*& last` out-parameter and make `lookUp` simply return `open(key, from, slot)`. On an `openBelow` failure it sets `last` to null before returning. After each step it points `last` at the slot it just stamped with `++clock_`. I rely on that slot being the newest, so eviction after the loop should keep it. I still need to confirm that `evict` really never drops the newest entry.

The header declaration and its comment need the new parameter. One case needs a look: when `from` already equals `key.size()`, the loop never runs, and `last` must still be set by the code after it.

Tests should pin down three things. A failing look-up yields a null slot. A successful one yields a slot whose `fd` matches the returned value. With the map at capacity, that slot stays valid after eviction.